When the secure store fails and the session falls back to files, every missing folder on the way to the fallback folder is created private (0700), including the app's ordinary folder under the user's data home. Only the fallback folder itself should be private. Folders above it should get normal permissions, and a fallback folder the user already has should keep its mode.

Today resolveFallbackFile calls g_mkdir_with_parents on the fallback directory with 0700. That mode applies to every component it has to create, so the app's folder under the data home comes out 0700 too, although nothing secret lives there. Existing folders are not re-moded by that call, so the bad part is only the parents it creates.

I'll first test whether the directory already exists with G_FILE_TEST_IS_DIR and leave it alone if so. If not, I create its parent with g_mkdir_with_parents at 0777 so the umask decides, as any program would, and then make only the last component with g_mkdir at 0700. The parent is found by cutting at the last '/', which assumes fallbackDirectory returns a path with a slash, probably an absolute one. The files stay 0600 either way, so a looser existing folder is acceptable. A test should set umask 022 and check the app folder comes out 0755, the fallback folder 0700 and the token file 0600. It should then pre-create the folder at 0750 and check that the mode is kept and the file is still written with 0600.